The summary that ends a dump doesn't say plainly how much the file can be trusted. It opens with "Dump complete but not verified", "Dump verified against the cartridge table" or "Dump failed", and it names a differing known dump without saying where that reference came from. The JSON output is a flat mix of fields. Quiet mode prints everything anyway. A dump shorter than the table's size still counts as a success.

The verdict should lead the line as one word (VERIFIED, UNVERIFIED, TRUNCATED, FAILED), and the reference should be named with its source. The JSON should be grouped. Quiet mode should print only the hashes and the verdict. A truncated dump should keep its file but exit with failure, so scripts and people can tell it apart.

Today the worker builds the closing line in finishedDumpSummary. A verified dump gets "Dump verified against the cartridge table: %1." Anything else gets "Dump complete but not verified: %1." followed by reasons joined with semicolons. The "differs" reason names only the title. resultName and tableVerdictName feed lower-case words such as "complete, not verified" and "differs" into the JSON, next to flat keys like result, romSize, romSizeSource, passes, sha1 and file. None of this gives a reader or a script one word to match on. It also cannot say which reference a dump was checked against, and that matters now that known dumps come from more than the built-in table.

I want the verdict first, in capitals, then the existing detail. That gives "UNVERIFIED: complete, not verified: no known good dump in the cartridge table; header checksum not confirmed; stable over two reads." A failure becomes "FAILED: no file was written.", and a success becomes "VERIFIED: Built-in cartridge table, '<game>'; read once." The reference is named as "'%1' (%2)" with the game and its source, so a differing dump reads "differs from 'Asteroids Hyper 64 (USA)' (Built-in cartridge table)". The warning in the check lines also quotes the game name. I keep the reason clauses as they are, because they already carry the useful detail; only the framing and the naming change.

One option is to reuse the old DumpReport::Result enum and just relabel it. I'd rather move to a DumpVerdict that also has a truncated state. A dump of 2 Mbit from a cartridge the table lists at 12 MiB is complete as far as the reader goes, but it is not the cartridge. Today it exits with success. It should keep the file, since the user asked for that size and the bytes are real, but exit with kToolFailure so a script notices. That is why the defaultFileName data gains a code column: the "dump" row expects failure while still finding "New Tetris, The (USA).z64" on disk, and the other rows stay at success.

The JSON gets grouped the same way. The verdict goes under "verdict" as the capital word. The size becomes "size" and "sizeSource", and the probe's own sentence ("ROM size 4 MiB: open bus from 0x10400000") goes under "probe". Passes move into a "blocks" object and the hashes into a "hashes" object, and the file is reported as "path". The fuse test, which reads the "file" key, has to switch to "path". The dump-trust tests, which compare report->result and the old message strings, have to follow as well. The repaired-block line changes to "Stable over two reads, %1 block(s) read again."

Quiet mode currently gives the same stdout as a normal run. The useful minimum is the CRC32/SHA-1 line, the verdict line and the trailing empty line. So I'll test that -q output has exactly three lines and matches the normal output filtered to lines starting with "CRC32: " or "UNVERIFIED: ", plus the empty line. The report file now starts with its "File: ..." line rather than having it somewhere inside. The escaped-name test should check startsWith, not contains.

The tests should pin down several things. They should check the exact verdict lines for the unknown-cartridge case and the differing-Asteroids case, and the quoted-name warning appearing once. They should check the FAILED line in both no-file paths of operationFailures. The JSON test should cover the new nested keys, including the SHA-1 under hashes. They should also cover the quiet-mode filter and the failure exit code for the truncated-but-kept dump. The report writer and the JSON emitter probably need a closer look, to make sure the new layout is used everywhere.